Calls such as ShowMenu, ShowMenuBar, ShowMessage, Ask, PickOne, PickMany, PickFile and ViewTextFile do not reliably leave the screen up to date when they return. Every public interactive call should make the screen visible on return, whether it ends normally, is cancelled or refuses its arguments, so callers need not refresh by hand.

Each of these entry points builds its arrays or window, runs the interactive loop and returns through several paths. Some paths return early on cancel, and internal::Refuse probably exits by throwing. Nothing at the public layer brings the display up to date on the way out, so what the call leaves behind may stay unseen until the caller draws again. Adding an explicit show call before every return would miss the exceptional paths and would be easy to forget in new branches.

So I am putting a small scoped guard in a shared internal header and declaring it as the first statement of every public function in the menu, dialog, file and list units. Its destructor runs on every exit, including a throw from Refuse, and declaring it first means it covers argument checks like the empty-answers refusal in Ask. I still need to check whether any of these functions calls another public one, which would show twice, and that should be harmless. A test should call each function on its normal, cancelled and refused paths and check that the screen is shown after each return.